Contrast checks fail on thin, small text in a crop that is mostly page. The text's ink holds too small a share of the scanned runs, so only the background counts as a colour. The checker should still find exactly one pair, with the text's real colour as the ink. This should hold even when some strokes are lighter blends, or when glyphs touch the crop's sides.

Right now `measure()` keeps a colour in `common` only when its `runLength` is at least `leastShare` of the total. Small text at 2x in a wide crop gives thin strokes far apart, and the ink's share of the runs drops well below that threshold. So `common` ends up with only the background, and there is no pair to report. Lowering `leastShare` for every crop would let noise and blends in on ordinary text. Instead, I handle this case only when `common` holds a single colour and that colour is an edge colour, meaning it is the background. Then I measure the other colours against the rest of the run length after the background is taken out. I also require at least `leastStrokes` runs in the colour's bucket, so a stroke's one-off blend doesn't count.

Edge colours need care too. Glyphs that reach the crop's sides put ink at a scan line's end, and then the ink looks like background. I plan to keep only those edge colours that hold `leastShare` of the top and bottom rows. If none qualify, I fall back to the full edge list.

The test should use alternating 0x30 and 0x98 strokes and assert exactly one pair whose `colorA` is 0x30. The 0x98 strokes are there to check that the lighter colour is probably dropped as a blend, not kept as a second ink.